Counting how often an employee has taken a given absence type returns 0 whenever the stored absences cannot be read. That looks the same as "no occurrences" to callers. A database failure should reach the caller with the database's reason, so it is not mistaken for a real zero.

Today the server-backed CountOccurrences wraps everything in a catch-all. It returns 0 when FetchSQL gives back no recordset, and also when anything throws. Callers therefore cannot tell an unreadable table from an employee with no absences of that type. Nearby code such as yearAt, GetAccruedEntitlement and the validation helpers is moving to the server's fetch, which yields a Result<RecordsetPtr> carrying an Error. I'll do the same here. The declaration in this header changes to Result<qint32> and pulls in util/result.h. The implementation drops the try/catch and passes absences.error() straight through.

The pure overload over a vector of AbsenceRowView is unaffected. The quoting of the absence type stays as it is. Every caller of the server overload probably needs a look, because each one must now decide what to do with the error instead of treating it as zero. A test should check two cases. A failing fetch surfaces the error rather than 0. A readable table with no matching rows still yields 0.